The Loader lets any caller overwrite its loaded content and its picture, because both are plain public fields. Only a load should ever set them. Code outside the Loader can swap them and break the link between the Loader's content and its contentLoaderInfo. Both should become read-only from outside. They should still be readable at any time: null before the first load, and the last successful result after it. The loader tests need to keep checking the same behaviour through read-only access. That behaviour is completion before load returns, failure keeping the old content, and reloading replacing it.

At present the Loader declares `content` (a DisplayObject pointer) and `limnImage` (a BitmapData pointer) as public members, next to the const `contentLoaderInfo`. `load` fills both when a picture loads. The loader tests read them directly: they cast `content` to a Bitmap, compare its bitmap data to `limnImage`, check the image's handle against the recorded surface, and compare `content` before and after failed loads. Nothing stops any other code from assigning to these fields. The field-versus-method split is also uneven: `contentLoaderInfo` is already fixed, and it has a private by-name getter beside it.

The problem is that these two values are outputs of `load`, not inputs. If a caller writes `content` by hand, the Loader's own state and `contentLoaderInfo->content` drift apart. One test expects those two to match even after an ioError. So I want both members private, with const getters that return the shared pointers by value. I will name them `limnGetContent` and `limnGetImage`. That keeps them in line with the accessor style the rest of the library is moving to: Bitmap exposes `limnGetBitmapData` and `limnGetPixelSnapping`, and ByteArray exposes `limnGetData`. A `const` field is not an option, because each load replaces the values. A getter/setter pair would bring back exactly the outside writes I am trying to stop.

I will also drop `virtual` from `load`. It only makes sense if something overrides it, and probably nothing does. Before I remove it I still need to search for subclasses of Loader and for test doubles that might rely on overriding it. The default `context` argument stays as it is.

The behaviour must not change, only the way it is reached. The edge cases to keep are these. Before any load, both getters return null. A missing file still completes, and the image is non-null but its handle is null. An unknown extension throws, dispatches nothing and changes only the url, leaving the content where it was. A backend failure turns into an "ioError" event, and the content keeps its previous value. A second load replaces the content with a new object. Each of these is already a test, so the tests simply switch to the getters. The assertions about `contentLoaderInfo`'s url and contentType keep reading the public member, because it stays public.

Other code has to move along with this. Every place in the project that reads `loader->content` or `loader->limnImage` must switch to the getters. I still need to search for those, including any script-side property registration that might expose "content" by name and would need a getter bound to it. The Bitmap, BitmapData and utils tests that used `bitmapData`, `limnData` and `pixelSnapping` are getting the same treatment, so their assertions change in the same way. That includes the `pictureOf` helper and the loadGraphic cache tests, which compare bitmap data between two bitmaps.

The tests should pin down four things. First, content is set before "complete" is heard: the value captured inside the listener must equal `limnGetContent()` afterwards. Second, the content's bitmap data is the same object `limnGetImage()` returns. Third, failed or rejected loads leave `limnGetContent()` equal to the earlier value, and for the ioError case equal to `contentLoaderInfo->content` as well. Fourth, a reload gives a different content object. Together these check that the getters show the Loader's real state, not a copy that could go stale.